The round-trip test for equip states buys a single character and puts a longsword in the main hand, a short sword in the off hand, two daggers in both hands and a greatsword in two hands, all at once. No character can hold that. If reading a file starts to fit an earlier version's over-full hands back to two, this test will fail, or it will end up checking a character the program would never make. Every equip state, the masterwork, the Mighty rating and every price should still be checked through both the document and the text file, using characters whose hands are legal. Reading them back should report nothing brought up to date.

Today the test makes one Fighter named Brom and buys eleven items, setting each one's equip state as it goes. It marks the longsword at position 0 as masterwork and gives the composite longbow at the last position Mighty +2. It then reopens the character from the XML document and from the ch5 text file. For each item it compares the object name, the equip state and the price, and it finally counts the priced rows in the HTML sheet. The trouble is the hands. Main hand, off hand, dual main, dual off and two hands are all filled at the same time. That only passes because nothing on the way in looks at what the hands hold.

That is about to change. The hands code is gaining a pass that walks the carried items in order and lets the first holder of each hand keep it. Any later item that wants a busy hand becomes carried, and its display name is collected. It is probably wired into the bringing-up-to-date step when a file is read, so that an earlier version's over-full hands are reported to the user. Against the current test, that pass would drop both daggers and the greatsword to kEquipNone, and the equip-state expectations would fail. The test was asserting a state the rules forbid.

I could keep one character and change the expectations so the later hand items come back unequipped. That would turn a round-trip test into a test of the repair, and it would hide whether each equip state survives saving on its own. The repair deserves its own test, built from a file an earlier version could have written. So I split the held items into three sets, each legal for two hands. The first set has longsword main hand and short sword off hand, plus chainmail, the buckler as a shield, worn clothing, a backpack, a stored outfit and the Mighty longbow. The second has the two daggers in dual main and dual off. The third has the greatsword in two hands with a buckler. A strapped buckler takes no hand, so it can sit beside both the pair of one-handed swords and the greatsword. Between them the sets still cover every state the old list covered.

I loop over the sets rather than writing three tests, because the setup and assertions are identical. Each pass makes a fresh Brom: Human, the same scores, Fighter 3, a million copper. Masterwork and Mighty are applied only in the first set, since the positions they use, 0 and the last, mean those items only there. Their checks after reading are guarded the same way. The HTML price count runs only for the first set, which holds every kind of priced item worth seeing on the sheet, and the loop continues past it for the others.

In every set and both forms I also expect the reloaded character's BroughtUpToDate to be empty. That pins down that a legal character is read back without any repair and without the user being told of one. It is the guard that would catch the new fitting pass misfiring on hands that are already fine, such as dual-wielded daggers or a shield beside a two-handed weapon.

The comment above the test gets a sentence saying the hands hold two things at most, so the states come in three characters. Nothing else in this file needs to change. I still want to confirm where the fitting pass is called on read, so the empty-report expectation matches where it actually runs.